The ratio summary the benchmark prints after its table goes wrong whenever a run is filtered to only some benchmarks. If a memory-floor read is missing, the "x floor" figure comes out infinite or NaN. If the scalar reference is missing, every path reads as "0.00 x faster than scalar". The longest path name also overflows its column and breaks the alignment. The summary should print only ratios that can be computed, read correctly when a path is slower than the reference, and line up.

Right now `RatioReporter` walks its member `drawing_paths` and skips a path only when that path's own median is zero. `median_of` returns 0.0 for any name it has not recorded, so a run that filters out `read_point_array` or `read_point_array_two_threads` still divides by a zero floor. A run without `scalar_reference` gives `reference / median` equal to 0.0, and that prints as a confident "0.00 x faster". The "faster" wording is also wrong whenever a path is slower than the reference. The name column is 28 wide, but "one_thread<PointPath::avx512>" is 29 characters, so that row is misaligned.

I'll skip a path when either its median or its matching floor is zero, since the floor ratio is the main figure. The reference ratio becomes an optional clause, printed only when the reference median is non-zero, and it is worded "x as fast as the reference" so that values below one read correctly. I'll widen the name field to 30 and shorten the header. I considered dropping the whole summary when any input is missing, but a filtered run that includes a floor and a few paths should still report them.

The table of path names and thread counts does not depend on reporter state, so I'll move it out of the class to a file-scope const array of a small named struct. That lets each entry say plainly which read it is held against. Anything checking this output should cover a filtered run with a floor missing, one with the reference missing, and confirm that no inf, nan or 0.00 ratio appears.